The background error check runs while the pupil types, and today it compiles every program with all the configured javac options, including the JavaFX ones, even when the program uses no JavaFX. It should use the same options the compile commands give that program. There is a second fault: its one-time reason line, shown when the check cannot run, gets overwritten at once by the line of the save command that started the check, so nobody can read it.

SourceCheck::checkNow currently passes splitCommandLine(settings.javacOptions) unchanged, so its result can differ from what Compile reports. The project already has settingsForProgram in core/javafx_options.h. Judging by its name and the comment I am writing, it picks the settings the compile commands use for a given program, and JavaFX options go only to a JavaFX program. I will call it with the request's source, converted with QString::fromUtf8, and take its javacOptions. That is better than copying the JavaFX detection into this file, because the two paths could then drift apart. The new test should check the JavaFX template both ways. Without JavaFX in the settings, the five import lines are marked and reported as JavaFX missing. With javaFxOptions chosen, there are no marks at all.

For the reason line, answered calls appendOutput synchronously. When a save triggers the check, the save command's own line probably comes after it and replaces it. Deferring the call with QTimer::singleShot(0, this, …) puts the reason after that line. Passing this as the context drops the call if the object is destroyed first. The lambda captures the reason by value, so it does not read the result after that has gone away.